Messengers and handsets often refuse a file above a fixed size (picture messages, mail attachments), but the converter has no way to ask for a file that fits. Users can only guess at bitrate and resolution and retry. I want a size limit chooser next to the other output choices. It is off by default, offers common sizes like 300 KB, 1 MB, 8 MB, 10 MB and 25 MB, and accepts a typed size. Text that is no size must be rejected with a clear status message before anything starts. A row that cannot fit the limit must fail without writing a file, and its status must say how small it could be.

Today the preset helpers fill and mirror resolution, bitrate and frame rate. Each box copies its choice into a mirror label, and the batch choices are read from those labels. I follow the same pattern for a size limit. A fill helper clears the box, puts a translated "不限" entry first, then the fixed sizes, selects the first entry and clears the mirror. A mirror helper copies the box text to IdSizeLimitMirror. When the text is empty or is the first item, it clears the mirror instead, because an empty mirror means no limit when CurrentChoices turns it into maxBytes through ParseSizeText(...).value_or(0).

Unlike the other boxes, this one keeps typed text, so it has to be checked. I reuse ParseSizeText from the size_cap engine header rather than writing a second parser here, so the check and the later read agree. When parsing fails, I write kBadSizeLimit with the text into the status line and return false, and the mirror keeps its previous value. The helper returns bool so StartConversion can run it again before starting. That way a typed but unconfirmed size is taken, and a bad one starts nothing. If the box or the mirror is missing, I return true so the dialog stays usable. The main dialog connects the box's activated signal and editingFinished to this helper, and calls the fill helper during init.

The test should check that the box reads "不限" by default. It should show that "1,5 MB" converts nothing and puts the error in the status line. With 1 MB it should check that the file is at most the limit and not far under it. With 40K it should check that no file is made and the row says the smallest size it could reach.